When several tests run in parallel, the test helper that starts a private Xvfb display sometimes ends up reporting a display as ready when that display actually belongs to another test's server. Two tests can choose the same free display number at nearly the same moment. Each test should reliably get a display that only its own server serves, so that parallel runs do not interfere or fail intermittently.

Today VirtualDisplay walks candidate numbers, starting from an offset derived from the process id and stepping by 7 while below 400. It skips a number only when the socket /tmp/.X11-unix/X<n> exists, then starts Xvfb on it. It treats the display as ready once xdpyinfo succeeds (or the server exits) within 5000 ms and our QProcess is still Running. The race is this: two tests can both see the socket missing and both launch Xvfb. The loser's server may linger a moment before quitting, or xdpyinfo may answer from the winner's server. Either way, our process can still look Running and xdpyinfo can succeed while the display is really someone else's.

Xvfb writes its pid into /tmp/.X<n>-lock, and that file is the real arbiter. I want to skip numbers whose lock file already exists, which catches servers that are still starting up and have no socket yet. After startup, I want to read the lock file and accept the display only if the trimmed contents parse to m_server.processId(). An unreadable or mismatching file means the display is not ours: stop() and move on to the next number. A test should pin down that two displays created concurrently get distinct names.